The naive Bayes tf-idf weighting always multiplies in the idf. On a small training set the idf rests on few documents and can be unreliable. Users want a choice to leave it out, keeping ln(1 + tf) scaled to unit length. Cross-validation should be able to pick either form.

Today the scorer caches per-fold counts and held-out weights in m_foldCounts and m_foldWeights. Both are keyed by a tuple of the transform toggle, the minimum occurrences, and the fold index. Once the idf becomes its own axis, two candidates with tf-idf on can differ only in whether the idf is applied. Under the current key they would share an entry, so one fold's cached counts or weights could be reused for a different transform. I widen both keys with a bool for whether the idf is in effect. I use a bool rather than the Toggle because over counts the idf has no meaning. It should collapse to one value there, so the counts transform gets no duplicate entries. The comment about "at most eight pairs" probably also needs a look, since more combinations are now tried.

Outside this class, SSoundOptions gets bayesIdf. It also goes into the options file, the CLI flag, and the dialog. Models written before this change have no idf line, and they must load as idf on. Tests should check the weights with and without the idf, fold scores matching plain fits for all three transforms, and that the idf axis adds nothing over counts.